The screenshot registration file for the edit pages does not build against the reorganized source tree. Its includes still use flat header names, and it names shots with the old edition name global. It should compile with the new header layout, and its shot names should still carry the edition model name.

This file registers edit-page screenshots. It builds each name by replacing the "%s" placeholder with the edition name, which it takes from ui_edition_name. It includes headers like edit_pages.h, edition.h, param_store.h, pdesc.h, strip.h and view.h by bare name. The headers now live in subdirectories such as protocol/, shell/ and views/editors/, so bare includes no longer resolve the way they did. The edition name is now read as g_edition.model_name, and the other shot files and the simulator's usage text use that too. I will qualify each include with its subdirectory. shots.h is local, so it stays unqualified. I will also swap the name source in the placeholder replacement.

I am not adding include paths back to the build, because fixing the include paths in the files keeps every file consistent with the others. The replacement still assumes each name in the table contains "%s". That was already true before and does not change here. A test should check that the screenshot names still end up with the model name, for example the NEXOR32 edition, in place of "%s".